Two problems in the record-sorting code need fixing. When a span of records all tie and their keys run on, the shared-prefix check re-reads the first record's key at the current offset for every other record, which is wasted work on large spans. Also, `sort_rows` sits inside the anonymous namespace, so other files cannot call it.

In `rekey`, once every record in the span ties and the key continues past `offset`, the loop works out how many leading bytes all the records share. For each i from 1 to n−1 it builds two SortKeys: one from `s.r[0]` and one from `s.r[i]`. It then passes both to `sort_key_common` along with the running `common`. The first of those keys never changes, so calling `key_from` on `s.r[0]` each time is pure repeat work.

I'll read it once into a `base` before the loop and give each iteration a copy of it. I'm keeping the copy instead of passing `&base` directly because I can't tell here whether `sort_key_common` writes through its first argument. The copy costs little next to a `key_from` call. When n is 1 the loop body doesn't run, and `base` is read once more than before, which is harmless.

`sort_rows` is to be callable from other files, yet it sits inside the unnamed namespace. I'll close that namespace before it and reopen it after, so it gets external linkage. The declaration that callers will need still has to be checked.

A test should confirm that spans with long shared values still sort the same as before, and that `sort_rows` can be called from another translation unit.